The generated COM wrapper headers and the test sources have drifted from the project's clang-format style. Some ComGuard calls are wrapped onto two lines even though they fit on one, and several EXPECT_EQ and table layouts differ from what the formatter produces. Re-run formatting so CI format checks pass and diffs stay clean. Behaviour must not change.

In __IIviDriverIdentity, get_InstrumentManufacturer splits its atl::ComGuard call so that the lambda sits on a second line. Its neighbour get_InstrumentModel has the same shape and is already a single line. The likely cause is an older column limit, or hand edits that were never reformatted. The project's formatter now keeps the whole return on one line, so I join it. The same pattern appears in other wrapper headers, such as the IIviDriverOperation and Quorvel output channel and tracking ones. In the test file, the formatter also changes where EXPECT_EQ breaks and how the struct-array initializers are packed.

I apply the formatter across the affected files rather than patching lines by hand. That keeps the result reproducible. Calls that are still too long, such as put_AbsoluteVoltage, stay wrapped. Nothing semantic changes: the lambdas, captures and forwarded calls are identical. So the existing tests only need to build and pass unchanged, and the formatter check should report no diffs.